Near the boundary between intermittent and stratified/annular flow, a boundary's regime choice flips from one step to the next. The switch changes the friction, and the new friction pushes the flow back across the switch. The whole line's liquid inventory and outlet flow then swing in a slow limit cycle that looks like slugging but is not physical. The ±10 % hysteresis in favour of the previous class does not stop it. I want the closures to change smoothly across the transition, so that a small change in the flow cannot flip them. A steady line should then settle during warm-up.

Today CLOSUR asks keeps_intermittent whether a boundary the selection put in regime 3 or 4 stays there. It compares SGNDRF·UGST with SGNDRF·UTB. When the relative gap |UGST − UTB|/(|UG| + 1e-5) is under 0.1, it scales the value of the previous class (picked by IDO) by 1.1 or 0.9. The answer is a hard yes/no. On "no", the boundary takes the stratified closure wholesale: DS set to 1, the cross terms zeroed, and SLAI/SLAL/SLAG and UO taken from the stratified values. So the interfacial and wall forces jump at the switch. The jump in friction moves UG and UTB back across the threshold on the next step. The hysteresis only widens the loop; it does not remove the step, so the inventory oscillates.

The cure I want is continuity rather than a wider dead band. intermittent_weight returns the share of the intermittent closures. The input is z = SGNDRF(UGST − UTB)/(|UG| + 1e-5). The weight is 1 for z ≥ REGIME_BAND, 0 for z ≤ −REGIME_BAND, and 0.5 + 0.5 z/REGIME_BAND between, with REGIME_BAND = 0.1 so the band matches the old margin. I write the comparisons as !(z > −band) so that a NaN gives 0. A zero SGNDRF means the selection offered no front, so that case also gives 0. Hysteresis in IDO is no longer needed, and the IDO argument goes away. Regime selection has a second switch where the slugs vanish, when the bubble fraction A falls to am. So FLOREG writes its own weight into a new per-boundary WINT, ramping over FILM_BAND above am. CLOSUR multiplies the two weights and stores the product back in WINT, so that WINT ends up holding the weight the closures actually used.

Blending needs care because the interfacial force is SLAI(ug − ul/DS). Averaging DS directly would be wrong. I blend SLAI and SLAI/DS separately, with the stratified side having DS = 1. Then I recover DS as their ratio, falling back to a weighted DS when either is non-positive. SLAL and SLAG blend with their stratified counterparts. The cross and zero-velocity terms (SLALG, SLAGL, SLAL0, SLAG0) have no stratified counterpart, so they just scale by w. UO blends with the stratified UO, which I compute once as uo_st.

The discrete regime ID still has to be chosen, because it decides how droplets are treated. At w ≥ 0.5 the boundary is labelled 3 or 4 and the droplets move with the liquid. Otherwise it is labelled 1 or 2 and the droplets keep their own velocity. Only when w is exactly 0 do I reset the forces to the pure stratified set, as before. At w = 1 nothing is blended and the intermittent values stand. When ID ≤ 2 the weight is 0 and behaviour is unchanged.

Other files need updates too. The header declares the new function and the two band constants. Secvar gains WINT. FLOREG sets WINT to 1 at entry, 0 in separated(), and to the film ramp. The warm-up check in another file can now measure whether the line settled before the leak opens. Anything else that called keeps_intermittent still needs a look.

Tests should replace the hysteresis cases with hand values across the band. These are 1 and 0 outside it, 0.5 at the centre, and about 0.75/0.25 at ±5 % (slightly off because of the 1e-5). They should also cover a faster gas velocity, negative drift mirroring, and SGNDRF = 0 giving 0. A second test should sweep UTB in steps of 1e-4·UG through the band for several UG. It should check the weight never moves by more than the slope allows, 5e-4, and is monotone from 1 down to 0: no step anywhere.